The "Select Years" list in the web-import download options dialog is hard to read. Entries flow top to bottom and wrap into further columns. Because every cell is sized alike, a long entry such as "Unknown year (12,345)" or a year with a four-figure count can be cut off, and the number of columns depends on how many years there are. The list should show exactly three columns of equal width, and every entry should read whole at the dialog's opening size. It should also stay that way when the dialog is resized.

Right now lbYears flows TopToBottom with wrapping and Adjust resize mode, and it has setUniformItemSizes(true). With uniform sizes the view takes one item's size hint for every cell. That is probably why the long "Unknown year (…)" entry, or a year with a four-digit count, gets clipped. The top-to-bottom flow also fills columns according to the viewport height, so the column count follows the item count and the list height instead of staying at three. The minimum size of 420 by 260 does not take the entry text into account.

To fix it I switch to LeftToRight flow, so rows fill across and wrap, and I drop uniform sizes. Then I compute the layout myself in a private FitColumns(). It walks every item, takes the widest sizeHintForIndex, and sets a grid size. The grid width is the larger of the widest entry plus a small margin and a third of the viewport width less a little padding. The grid height is the first row's hint, or the font height when the list is empty, plus two. FitColumns also raises the list's minimum width so three widest cells fit, counting the frame and the scroll bar extent, and never below 420.

I keep the vertical scroll bar always on and the horizontal one always off. That way the viewport width does not jump when the bar appears, which would otherwise shift the column math. I call FitColumns at the end of FillYears, once all items exist. The grid also has to follow the viewport width, so I install an event filter on lbYears->viewport(). It reacts to Resize and passes everything on to QDialog::eventFilter. The header needs the eventFilter override and the FitColumns declaration.

A test should fill the list with the "Unknown year" entry plus 45 years carrying four-figure counts, show the dialog, and check three things for every item after scrolling to it. The cell is at least as wide as the item's size hint, its right edge lies within the viewport, and the distinct x positions number exactly three.